A removal cascade can race with another station, such as the field client recording an answer. A child row written while the removal's statements run may be committed between them and left pointing at something already removed. Removals must make such writes either be removed with the rest or land after the removal ends, on SQL Server too, without two concurrent removals deadlocking.

Today the SQL Server dialect offers statements for keyed inserts, such as toggling IDENTITY_INSERT, but nothing that holds the child tables a removal deletes from. The generic removal path is about to ask the dialect for statements to run first in the transaction. The base dialect returns nothing, which suits SQLite because a writing transaction already holds the file. For SQL Server I'll emit one SELECT TOP (1) per table with TABLOCKX and HOLDLOCK. A shared lock with HOLDLOCK looks lighter, but the transaction then deletes from the same table, so it must upgrade. Two removals each holding shared locks and both upgrading would wait on each other. An exclusive lock from the start avoids that.

The cost is that locking readers also wait, but only for as long as a removal takes. The caller sorts the table names so every removal locks in the same order. Tests should show that a row written during a removal is either gone or written afterwards, and that two removals running at once both finish.